When a run fills tbtDataMonth, the server-side function that finalises an employee unless only saved rows exist keeps re-planning its row count for nearly every employee. That costs about a twentieth of the server's work in processing all. It should plan once and reuse the plan.

The function built by ProcessingServerFunctions, named by kFinaliseUnlessSaved, counts the employee's rows in tbtDataMonth and compares the count with saved_rows. Only when they differ does it run the update. Plpgsql keeps statement plans for the session. Under the default plan cache mode, though, the server weighs the generic plan's cost against the average cost of the custom plans made for each employee so far. The generic plan is costed against the table as it stands now. The custom plans were made earlier, when the table was smaller. So during a run that fills the table the comparison keeps favouring a fresh custom plan, and the count gets planned again for nearly every employee.

I'll set plan_cache_mode = force_generic_plan on the function itself, so that only its statements are affected. I'll also set enable_seqscan = off, probably so that the generic plan still uses the Empnum index even though it was made while the table was small. A generic plan made early could go stale as the table grows. The comment can say that the session drops its plans now and then (PgSession), but I still need to check that PgSession really does this. A test should check that the function definition carries both settings.